When a countdown ticks, the widget repaints only the part of the text that changed, and the text cache redraws only the glyphs that differ from the previous second. Both work from an estimate of each glyph's extent rather than the pixels it actually paints. Shadow, outline and leaning strokes can land outside that estimate, especially in the handwriting font or at fractional scale factors, and stale pixels can then survive. Each second should update exactly the pixels that differ, at every font and device pixel ratio, and the cache should stop copying a whole image every second.

Today `changedArea` guesses the changed region in points. For each differing character it takes the advance, widens it by `marginFor(style)` plus the ceiling of `kOverhang * size` on each side, and spans the full height plus margins. It never looks at the rendered glyphs or at the device pixel ratio. Inside the cache, `renderInto` with an `Earlier` copies the previous image and recomposes a band as wide as each changed glyph's `fill` canvas. `composeColumns` picks neighbours by whether their fill canvas overlaps that band. So both the repaint rectangle and the redraw band come from canvas and margin arithmetic, not from where pixels fall.

That arithmetic can be wrong both ways. A leaning handwriting stroke, the blurred and offset shadow, or rounding to whole device pixels at 1.5x can put ink outside the guessed rectangle. The widget then leaves stale pixels. Where the guess is generous, we repaint and recompose more than needed. I want the truth measured once per glyph. `renderGlyph` already holds the shadow and the outline-plus-fill stack, so I'll record an `ink` rect there: the union of `SoftShadow::coverage` of the shadow and of the stack, in device pixels of the glyph canvas. Glyphs are cached, so this costs nothing per tick.

With ink in hand, a helper `changedInk` yields, for each changed character, the union of the old and new glyph's ink, placed at the same `canvasLeft` that `place` uses. Areas that touch are joined, so a run of changed digits becomes one band. Both the cache redraw and `changedArea` build on it. `changedArea` therefore needs the device pixel ratio, which changes its signature; the header comment and the caller in `WidgetView::refreshText` must follow. The result goes to points by dividing by the ratio and shifting by the text origin. If nothing inked changed, the union is null and I return an empty rect, keeping the "empty when nothing changed" contract. `reaches` in `composeColumns` also switches to ink, skipping glyphs with empty ink. A neighbour whose shadow spills into the band gets drawn, and one whose canvas merely overlaps does not.

I'm also reworking the cache. It currently allocates or recycles an image and copies the whole earlier image every second, which keeps the previous text alive as a separate entry. If the front entry has the same size, style and ratio, is laid out alike, and its image is detached, I can redraw it in place and just rename its text. If someone still holds that image, I copy it into a recycled or new buffer and redraw there, so a held rendering is never drawn over. `laidOutAlike` compares both `x` and `width`, so equal positions also imply equal length and image size, and indexing `from[i]` is safe. The capacity comment no longer needs to reserve room for "the next one".

To keep this readable I'm splitting `renderInto` into `textOrigin`, `imagePixels`, `imageFor` and `renderingOf`, so the full render and the follow-on redraw share one definition of size and centre.

The test should run across fonts and ratios, including handwriting at 2x, chalkboard at 1x and serif at 1.5x. It should walk a sequence of countdown texts with one rendering held throughout. At each step the cached image must equal a fresh `render`, and the held image must still match its fresh rendering. Where the texts are laid out alike, every pixel that differs between the previous and new fresh images must fall inside the reported changed area, offset by the text origin.